The shared parameter table, which the C API, command-line tool, JavaScript package, Studio and guide all read, currently carries texts that only one consumer needs. These are the module's setter action text and parameter title, and the guide's example argument. As a result, the module's wording is tied to a table the other front ends rely on. The entries are also long positional initializers that are hard to read and easy to misorder. The table should describe only the sound parameters themselves. The module's and the guide's own texts should live with their owners, and the registered actions, expressions and guide output should stay as they are.

Today each ParamInfo holds SetterText, SetterTitle and Example next to the real description fields: Name, Label, Group, UnitName, Unit, Set/Get, Whole, Frequency, the typical ranges and Help. The registry's Setter() reads SetterText and SetterTitle from kParamTable. The guide generator's Row() reads them too, along with Example. Getter() takes its expression name as a separate string literal such as "AttackTime(", which repeats the table's Name. The entries in the table source are plain aggregate initializers whose order has to match the struct exactly. The QUAVIX_STORED and QUAVIX_SECONDS macros expand to a positional run of unit, setter and getter. Constants like kWhole and kFrequency exist only to make those positions readable.

I'll drop SetterText, SetterTitle and Example from ParamInfo. I'll reorder the fields so Label and Group sit after Name, and give every field a default so entries can use designated initializers. That means the macros become designated runs, and QUAVIX_SECONDS can also set UnitName to "seconds". Designated initializers must follow declaration order, so the macros' field order has to match the new struct. Each entry's designators must also be in order. The setter texts move to a module-side table, kSetterTexts in host/param_texts.h, indexed like kParameterSetters. The guide's example arguments move to a kExamples array in the CLI guide code, also indexed by p.Index. Getter() can build its name from info.Name plus "(". Because ExpressionDef keeps a const char*, that string needs static storage, so I'll use a static array of strings. Keeping the texts on the table and only reordering would leave the coupling in place, which is why I'm moving them out.

Tests should pin down several things. Each registered setter's text and title, and each getter's name and result type, must stay the same as before; WaveType's getter must stay integer. The generated guide table rows must be byte-identical. kSetterTexts and kExamples must both have kParamCount entries in index order, and every setter text must contain "%0".